The files that a compile can produce (the listing, the binary image and the symbol file) are built and written by the editor shell's compile step itself. The compiler library cannot produce them without the GUI. Tests, or any other front end, cannot get the same files without copying that code. I want the compiler side to own producing and writing these files. The shell should only say which files it wants, show progress for the listing, and report any file that fails to be written. As now, a missing binary image must still end the command.

Today runCompileStep does all of this after a successful compile. For the listing, listingOf fills a compiler::ListingInputs from the job, adds the date text, and drives progress while listingText runs. For the binary it takes the job's image bytes directly. For symbols, symbolFileOf walks the job's symbol table, skips undefined labels, turns each entry into a summary record and renders the sorted summary. Each result then goes through writeReported, which calls writeOutputFile and shows the error at once. This is real compiler knowledge sitting in the shell. It is why the output files can only be checked through the editor. The new symbol file and image tests compile source through a test helper and want to reach the same results from the job alone.

I'll move the whole sequence behind one compiler call. It takes the job and a choice: which of the three files are wanted, the output folder, and an optional listing progress callback. It returns the paths it wrote and the error texts for the ones it could not write. I prefer this to keeping three small exported helpers that the shell calls in turn. That route would leave the ordering and the path building in the shell, so every caller would have to repeat them. The shell keeps only what is its own: turning the QString folder into a local path with localBytes, the progress dialog, and the message boxes. With that, the includes for listing, symbol table and symfile leave this file. I need std::any_of from algorithm for one small check.

Progress needs some care. The dialog is started with codeSize before the call, but only when a listing is wanted. It is closed after the call, again only in that case, so no empty dialog flashes for a binary-only compile. The callback still returns false, because cancelling a listing has no meaning. If no file is wanted at all, I return true early, before building the choice or calling the compiler.

Error handling changes in one visible way. Before, a failed binary write returned false at once, so the symbol file was never attempted. Now the compiler attempts every chosen file. The shell shows one error message per failed file, then returns false if the binary was wanted but is not among the written paths. The shell learns this from a small helper, wrote, which compares each written path's extension with ".bin". This relies on the compiler naming its outputs with the same extensions the shell used. I should confirm that in the new output code rather than assume it. A failed listing or symbol file is still only reported and does not fail the command.

Other code needs a look too. The symbol file has to come from the job alone, probably through a summary the compile keeps; the new tests reach it through symbolSummary. The listing date text and the header sizes have to be filled in on the compiler side just as listingOf did. Any other caller of the removed local helpers must move to the new call.

A test should compile a small program into a temporary folder with each combination of choices. It should check that the files written match listingText, the raw image and symbolFileText byte for byte. It should also check that an unwritable folder yields one error per chosen file, and that the binary is then missing from the written list.